Universe synchronisation in the sACN merger is kept per universe when it should be kept per source. Whatever sync address the last data packet named becomes the universe's sync address, and the hold state is shared. So when an unsynchronised source, even one of lower priority, sends data, it can release levels that a synchronised source is still holding until its sync packet arrives. Each source's levels should wait only for a sync packet on that source's own sync address, no matter what other sources do. The receiver should also listen on several sync universes at once, since different sources may each use their own.

Today acceptData copies DMX levels straight into source.levels and then overwrites universe.syncAddress with the packet's address. A packet with sync address 0 clears universe.held and returns true. The hold decision and the sync timestamp both belong to the Universe. This means two sources on one universe, one synchronised and one not, overwrite each other's sync state. The unsynchronised packet also triggers a merge that shows the synchronised source's unreleased data. The receiver tracks only one joined sync universe (m_joinedSyncUniverse), so a second source with a different sync address replaces the first.

I'll move syncAddress, lastSyncMs and held into Source and give each source a heldLevels/heldLength buffer. While held, DMX data goes into that buffer, so the merge keeps seeing the source's last released levels. A waitsForSync helper decides whether a packet is held. It resets lastSyncMs whenever the source changes its sync address, so data passes through until the first sync on the new address. After that, data is held unless the sync has been lost longer than syncLossMs and Force_Synchronization is set. Per-address priority (0xDD) packets still take effect at once. acceptSync then walks the live sources on each universe, after expiring stale ones. It copies the held buffer into levels for each held source whose address matches, and re-merges only if something was released.

In the receiver I'll replace the single joined universe with a small capped array of sync groups. I'll clear it wherever memberships are left, and skip duplicates or any join past the cap. Tests should pin that a lower-priority unsynchronised source's packet leaves the synchronised source's earlier levels in the merge until its sync arrives. They should also check that two distinct out-of-range sync universes are both joined. The sync-loss test needs data flowing during the gap.